Leaving a field in the IROM editor runs the settings check, and each fault pops up as a modal message. That takes the keys away from the operator while they are typing in the next field, and the same fault comes back every time they leave a field they have not touched. Faults found this way should be told once, in a notice that does not take focus. They should be told again only when that field's text changes.

The PutRAM and flash Write confirmations also only warn in general terms. They should list which values would actually change, so the operator can judge before overwriting the tracker's RAM or flash.

Today `WertExit` queues `ChkSettings()`. That calls `ReadForm` with `ctx.Util`, so every message the check raises ("Bad string in Io", "Io is too large - fixed" and the like) goes straight to a modal dialog. The check also runs on every field exit, so an unchanged bad field is reported again each time the operator tabs past any field. I want to keep `ReadForm` as it is and give it a different `TUtil`. That `TUtil` is built over a small dialogs object that only collects the texts in order. It also takes `ctx.clock` and a function returning `Severe`, which I take to mean every message is let through to the collector. After the check I decide per message how to show it.

To decide, `ChkSettings` takes a `Telling` argument. With `Telling::Every` the collected messages go through `showMessage` as before, so other callers keep their behaviour. Those are probably the explicit check before sending, and they still need a look to make sure they pass `Every`. With `Telling::NewFaultsAside`, used from `WertExit`, a message goes to `showNotice` only if it is new. To know which field a message is about, I match its exact text against the three patterns built from `IROMFields[i].msg`. A message that matches no field is always told, since I cannot tell it apart from a new one. For a field, `m_told` keeps the text that was typed when its fault was last told. The fault is told again only if there is no entry, or if the text differs. `m_told` is updated in both modes, so a fault shown by an explicit check is not repeated on the next field exit. `build()` also removes a field's entry on `textChanged`. Matching exact texts is fragile if the check's wording ever changes, but it avoids changing `ReadForm`'s interface, which other readers probably share.

The notice must be a separate dialogs entry, since `showMessage` is modal by nature. The Qt implementation shows a non-modal box without activating it. If a notice is still visible, new text is appended to it rather than stacking boxes. The test dialogs double records notices in `shown` and in its own `notices` list, and `clear()` empties both.

For PutRAM, the confirmation is asked only when the block has not come from this tracker's RAM. Instead of a bare warning, I read the RAM first with `GetROMP` and list `BlockChangeLines(ram, eeprom, pGears)`, RAM -> editor. If the read fails, the question says so, with the status, rather than being skipped. A successful read also updates `m_ramHeld` and `m_ramBlock`, so `ChangedSinceRam` for the recording reflects what was just read. `m_ram` stays as it is, so the question is still asked next time. I pull the port and identity logic out of `NoteThisTrackersRam` so it can be reused here.

For flash Write, the useful comparison is flash -> RAM. The window has never seen flash, though. `TFCompare::FlashClick` reads it, so I give `TFCompare` a `flashRead` callback and remember the copy with the tracker it came from. If the flash copy is unknown, the question says so and names Compare's "Flash..." as the way to read it. `flashRequest` now returns whether the request succeeded with outcome 0. After a successful Write the RAM just read becomes the known flash copy, and after a successful erase the known flash copy is forgotten, since the tracker decides what flash then holds.

Tests should cover several behaviours. Leaving a field with a bad value raises one notice, and leaving other fields does not repeat it. Editing that field's text brings the notice back. The PutRAM question lists the RAM -> editor lines. After Compare's "Flash...", the Write question contains "Values that change in flash (flash -> RAM):\nIo: 2.0 -> 1.5\n". Before any flash read, and after an erase, the Write question says the flash changes are not known.